The zoom window's chart menu ends with the image and worksheet items but gives no way to open or save a situation, though the main window's chart menus have "Ouvrir une situation…" and "Enregistrer la situation…". A user working in the zoom window has to go back to the main window to save what they see or to load a file. The zoom chart menu should end with the same two items. Saving should record the quantities and the advancement the zoom window shows. Opening should load the file into the main window and leave the zoom window showing it, with its slider at the file's advancement.

Today the main window builds its situation items itself. It adds a separator, then "OuvrirSituation" and "EnregistrerSituation", and the save click calls a handler that reads its own MaskEdit11i, MaskEdit22i and BarEvolution. The zoom window's MenuGrapheZoom stops after the worksheet items. The zoom window also talks to the main window only through MainFormData, so it has no way to reach those handlers. The gap has two sides. One is the menu items. The other is an interface through which a secondary window can ask the main window to save a situation or to open one.

My plan is to move the item-building into a free function beside MainFormData so both menus get the same separator, names and captions. MainFormData then gets two virtual calls. The first saves, taking a parent widget, the two quantity texts and an advancement, so the zoom window passes n1z, n2z and its own BarZoom position turned into X with xmaxZoom. The second lets the user choose a file, loads it into the main window, and returns the advancement as an optional, empty when the user cancels. In the main window the save logic splits into a parameterised save, and the open logic returns the advancement. Its rounding to a slider position should become a shared model::positionNearest so both windows round the same way. Another way would be for the zoom window to re-read the file itself, but then the file would be parsed twice and the equation choice would be duplicated. Going through the main window keeps one path.

After an open, the zoom window has to refresh from the main window's new quantities. FormActivate seems to do that and recomputes xmaxZoom, so I call it first and then set BarZoom to the position nearest the returned advancement. The order matters, because the position depends on the new xmaxZoom. On cancel nothing should change. Clamping and non-finite shares are left to positionNearest, which must keep the clamp and the finite check the main window had.

The test's menu clicking is getting repeated. saveImage already right-clicks the chart, waits for the popup and clicks an action by object name. I'll pull that out into a helper that takes the item name, and let saveImage use it, so the new test can drive the situation items the same way.

The test fake of MainFormData records each save and, for opening, sets its quantities from a prepared situation and returns its advancement. The test should type 3 into n1z, move the slider to 40 and save from Courbe_1. It then checks that exactly one situation was saved, with quantity1 "3", quantity2 still the main window's, and advancement equal to advancementAt(40, xmaxZoom). Then it prepares a file of 4 and 2 mol with X = 0.5 and opens it from a different chart, courbe_11, to show every chart menu carries the items. With C + O2 that gives xmax 2, so the slider should sit at 25. n1z should read 4, nx should read "0,500", and no error box should appear.

The existing menu-caption test has to grow too. After "Imprimer la fiche corrigée…" it should expect a separator, then "Ouvrir une situation…" and "Enregistrer la situation…", which pins down both the order and the separator.